When the application runs from the command line under the offscreen or minimal Qt platform, asking it to open a URL or document does nothing, because Qt's desktop services don't open anything there. Opening should still hand the URL to the system's default handler in those runs, so command-line users get the file or page opened.

Right now SystemDesktop::openUrl just returns QDesktopServices::openUrl(url). That relies on the platform plugin's services, and only a real display platform provides them. Under "offscreen" or "minimal", or when the instance isn't a QGuiApplication at all, the call can't open anything. The fix is to use desktop services only when the instance casts to QGuiApplication and platformName() is neither of those two. In every other case, and also when desktop services report failure, I'll launch xdg-open detached with the URL's encoded form.

I'd rather fall back on failure than pick one path up front, because a real platform could still refuse a given URL, and xdg-open is a reasonable second try. xdg-open is a Linux/freedesktop tool, so on other systems the fallback probably just fails with false, which is acceptable. I pass toEncoded() so spaces and non-ASCII characters reach the handler percent-encoded. This needs the QProcess include. A test should check that under offscreen the function returns whatever startDetached reports and never tries desktop services.